The settings-location tests are split more finely than they need to be. A separate test for the KALVEX_SETTINGS_DIR override repeats the temp-folder setup of the location test, and the places are filled in field by field. Related cases should sit together in one test that reads as one story, with less repeated setup to maintain.

Right now the location test builds a SettingsPlaces by assigning program_folder, config_home and home one at a time. It then checks the beside-the-program path, the system-wide case with beside_program false, and the config-home fallbacks. A second test computes the same temp folder again, sets KALVEX_SETTINGS_DIR, checks that SettingsFilePath(folder) gives "/demo/settings/Settings.ini", and unsets the variable. The override is simply the last rule of the same location policy, so I fold it into the first test as a closing step under a comment and reuse the folder already there. The other suites are being consolidated the same way.

For brevity I brace-initialise the places with the folder, "/config", "/home/u", an empty string and true. I need to check that the field order really is program folder, config home, home, then probably an empty string field, then beside_program. A mismatch would compile and silently test something else. The later reassignments of beside_program and config_home still work on the same object. The environment variable must still be unset at the end so it cannot leak into other tests.